The sent-transfers tests check list failures in a separate, thin scenario: one history-only entry with no files, then a separately seeded transfer. That never shows what a user sees when the very first outgoing list fails while the history already holds real uploads, and it never checks that no error is reported. I want the merge scenario itself to prove that a failing first list still shows the history without an error. After a successful listing, a failing or garbled list must change nothing and stay silent.

Today the merge test seeds several server transfers (a, b, z and others), adds history entries for b and another item c, and checks the merged list after refreshOutgoing. A second test, failingListKeepsTheListSilently, builds its own world: one history item "ALT" with no files, one failNext on /api/outgoing with status 500, then a seeded "a.pdf". It compares the shown list and, in a later step, fails the list again with a 200 "<html>" body and watches transfersChanged. Both halves of that second test repeat setup the first one already does, and the first half never asserts sent->error().

I want to fold the failure checks into the merge scenario and rename it mergeWithHistoryAndKeepItOnFailure. Right after the history is seeded, and before any listing succeeds, I queue one 500 failure and refresh. The shown codes should be exactly b then c.code, which is the history only, in that order, and sent->error() must stay false. The normal refresh and the existing merge assertions follow unchanged. At the end I take the current transfers, which are now the real merged list, and reuse the garbled-body step with its spy. This drops the old size check of 2, because the merged list is larger and the comparison against the snapshot already covers it.

The edge I care about is ordering. The failure has to come before the first successful list, or it would only prove the "keep what is shown" rule and not the "fall back to history" rule. The historyBytes and bHistoryId captured earlier should still hold, since a failed list should not rewrite the history. Nothing outside this test file should need to change, though I still need to check that refreshOutgoing, failNext and codes behave here as they did in the old test.